When checking attached host pages, the session looks up each page in attach_order by scanning the whole page list for every index. With many pages this check costs time proportional to the square of the page count. It should scale well for large packages and still report the same faults with the same messages.

Right now, inside the attach check in CardSession::State, the loop over protocol.attach_order calls std::find_if over protocol.pages for each index. That makes the check O(n·m), which gets costly once a package has many host pages. Only the page size is ever read from the found page. So I can build a std::map from page index to size once, before the loop, and look each index up in it. The map needs the <map> include. std::unordered_map would also work. An ordered map is plenty here and keeps lookups predictable.

I have to keep the behaviour the same. Indices with no matching page, or not present in card.attachments(), are still skipped. The size-mismatch and page-boundary faults keep their exact wording. One edge case is duplicate page indices. find_if returns the first match, and map::emplace keeps the first inserted value, so the same size wins. Tests should cover a size mismatch, a missing page index, a misaligned address, and duplicate indices.